The orphan quantity preference does not always survive a restart. A value in the stored count form (" 3") reads back unchanged, but other text that parses as a number without being in exactly that form, such as "3" or "03", probably comes back as a different value after saving and reloading. Every orphan quantity should read back exactly as it was saved, whatever the user typed.

Today `PrefsLine` asks `IsCountText` whether `gOrphanQuantity` parses with `platform::ParseListNumber` and equals `platform::NumberText` of the result. If it does, the text is written raw. Anything else goes through `w.Text`. The gap is the middle case: text that parses as a number but is not in its canonical number text. It still goes through `w.Text`, which probably leaves a plain number like "3" unquoted. `OrphanQuantityRead` would then likely parse it as a bare number and hand back the canonical number text (" 3") instead of what was saved. I keep the reader and the stored format as they are, so existing preference files keep loading. I fix the writer instead: one helper picks the stored form.

There are three outcomes. Empty or non-numeric text goes through `platform::EncodeField`, as before. Canonical number text is written bare. Any other number is wrapped in quotes so the reader takes it literally. That last case needs no quote doubling, because text that parses as a number holds no quote. `PrefsLine` then becomes a single `Text(...).Raw(...)` chain. A round-trip test should pin down " 3" staying bare, "3" and a leading-zero form coming back byte-identical, "n/a " and empty text being unchanged, and the fields after the quantity still parsing correctly.